USBCaptureFrameEx reports its outcome as bare integers: 0 on success and 1, 3, 4, 5, 6, 7, 8 or 9 on the various failures. The live-video start calls also return bare values, backed only by a private enum. Nothing an application can include says what each value means, so callers hard-code numbers or guess. Each of these results should have a published, named meaning that an application can compare against. The numeric values callers already receive must not change, so existing binaries and scripts keep working.

Right now captureFrameEx returns bare numbers on every exit. An unknown camera name gives 1. A null pParam gives 3, and so does a stream claim that is not held. A refused capture window gives 4, a missing saturation table 5, and a device handle that is not valid 6. Any buffer problem gives 7: no fitting size, a transfer count of zero or above LINKWELL_MAX_DIRECT_BUFFERS, an unreadable ring, a raw ring with a bad buffer count or a buffer too small, or a shortage in TransferBuffers. A refused capture command or a stream that fails to start gives 8, a failed readTransfers gives 9, and success gives 0. The exported wrapper USBCaptureFrameEx also hard-codes 7 as the value platform::guarded falls back to. The start path in the other source file has its own anonymous StartResult enum (kFailed, kStarted, kUnknown, kNotReady) that nobody outside that file can see.

The real problem is that these meanings live only in the implementation. I want one shared set of named result codes, probably in the public header next to LINKWELL_MAX_DIRECT_BUFFERS. There would be a LINKWELL_CAPTURE_* family for the frame capture and a LINKWELL_START_* family for live-video start. Applications and the library then read the same names. I could keep a private enum per file, as the start code does now, but that fixes nothing for callers, and two private enums would drift apart. A scoped enum class would break the int32_t C return type, so plain named constants fit better.

The key rule is that every name carries exactly the value that path returns today. UNKNOWN_CAMERA must be 1, DEVICE_BUSY 3, WINDOW_REFUSED 4, NO_SATURATION_TABLE 5, NO_DEVICE 6, NO_BUFFER 7, START_REFUSED 8, READ_FAILED 9 and DONE 0. The null-pParam path keeps returning the same value as the unheld claim. I am only naming values here, not changing which path returns what, so it gets DEVICE_BUSY like the claim path. The guarded fallback in USBCaptureFrameEx becomes LINKWELL_CAPTURE_NO_BUFFER, so a caught failure still reads as 7. On the start side, kFailed maps to LINKWELL_START_FAILED, kStarted to LINKWELL_STARTED and kUnknown to LINKWELL_START_INVALID, and those must stay 0, 1 and 2. kNotReady appears unused in the lines I am touching, so the local enum can go. statusRefusal still returns its own value cast to int32_t. Whether its values line up with the new start constants needs a look.

Other callers that compare against these literals should probably move to the names too. That includes the non-Ex capture path and any sample or test code. That is worth a search, because missing one is harmless now but invites drift later.

A test should pin each exit to its number: an unknown name gives 1, a null pParam gives 3, a null saturation table gives 5, and zero transfers or more than LINKWELL_MAX_DIRECT_BUFFERS give 7. It should also assert the constants' numeric values directly, including the start-side values 0, 1 and 2. That way a later edit to the header cannot quietly change what existing binaries see.